The dispatch test for audio-only pause and resume refusals also asserts hard-coded sizes of the refusal message constants. Those checks break whenever the constants' representation changes, even if the message users see stays the same. The test should pin only the returned refusal text.

Right now the test checks the full error strings that `pause_audio_only_recording` and `resume_audio_only_recording` return through `c.call`. It then separately asserts that `dispatch::kPauseAudioOnlyRefusal.size()` is 54 and that `kResumeAudioOnlyRefusal.size()` is 55. Those numbers add nothing about behaviour. The exact-text comparisons already fix every character of the message. The size checks only tie the test to how the constants are stored, and the counts don't obviously match the visible message lengths. That suggests they depend on some detail of storage, perhaps a terminator. I don't want a test that fails because of that.

I will drop the two size assertions rather than recompute them. Recomputing keeps the coupling and invites the same breakage next time. The string-equality checks stay and remain the real contract. So do the `is_audio_only_paused` and capabilities-equivalence checks. Other tests or code that depend on these constants' sizes probably deserve a look too.